A DOCX that holds no text should be reported as empty whatever reading mode the scanner uses. Today the warning "文件: <path> 提取结果: 未提取到文本内容!" probably appears only when documents are read in-process. When a separate document worker reads them (USE_MULTIPROCESS_MODE=1), the line end the worker closes its output with seems to be taken as text, so the file passes as having content. Operators rely on this warning to find files that yielded nothing to check. It should appear exactly once per empty document in both modes, and the scan should still complete normally.

The two reading paths should agree on what counts as extracted text. In-process, an empty DOCX yields an empty string, and I expect the "未提取到文本内容!" warning follows from that. With USE_MULTIPROCESS_MODE=1 the text comes back from a worker process, and the worker's output ends with a line end. If the caller takes that output as it is, a document with no text looks like one with a single newline. The emptiness check then probably passes, and the warning never shows. I still need to look at the exact spot where worker output becomes the extraction result, and at the check that logs the warning, to confirm this.

The fix I favour is to drop only the worker's own closing line end when its output is turned into the document's text. It does not belong to the document, so the result then matches the in-process one. I could instead trim all whitespace before the emptiness test. That would also treat a document of only blanks or paragraph breaks as empty, which changes what is reported beyond this bug, and it could alter text passed on to matching. I could also relax the check in one mode only, but that keeps the two paths different. Removing exactly the one terminator the worker adds keeps the text otherwise intact. I should check whether the worker can end with a CRLF, and that a document whose real text ends in a newline still keeps that newline.

The warning has to be logged once, not twice. If the worker path and the in-process path could both judge the same file, or if a retry re-reads it, the line could repeat. So the test counts occurrences rather than only looking for one. The scan must also still finish: an empty document is a warning and not a failure, so the run should print the completion line and exit with status 0.

For the test, I build a minimal valid DOCX with Python's zipfile: a content-types part, the package relationships, and a word/document.xml whose body is empty. Building it at test time avoids checking a binary fixture into the repository. I run sarvo-control-discovery on its directory with -policy_ids 1, -tasktype 3 and -batchsize 4, once with USE_MULTIPROCESS_MODE set to "1" and once with "0". Before each run I empty dlp_scan_task and dlp_scan_task_filelist, so the second run starts fresh instead of resuming. I set LOGLEVEL to info and ENABLE_PERFORMANCE_FIRST to 1, and unset DEBUG and ENABLE_PPROF, so the log has a stable shape. For each mode the test should pin down four things: the run does not time out, it exits with status 0, its output contains kCompleted, and the log has exactly one line of the form level=warning msg="文件: <path> 提取结果: 未提取到文本内容!".

A SCOPED_TRACE naming the mode makes a failure say which path broke. Printing the captured log with the timeout, completion and count assertions shows what was reported instead of the warning.